When the host resets, disconnects or unbinds the emulated HID gadgets, the emulator misbehaves on newer kernels such as 6.12. Until the host configures the function again, the gadget node keeps polling readable and every read fails with ENOMEM or ESHUTDOWN. The emulator treats this as a broken node: it reopens it over and over, floods stderr, and busy-loops. A disabled function should be waited out quietly, and the gadget should resume serving reports once the host configures it. A node that really is broken should still end the run. The usage text should also list the `noserial` gadget.

Right now ServeGadget reads one report from the hidg node. EAGAIN and EINTR count as "nothing there". Any other error, and end of file too, prints "reopening", closes the node and opens it again. On a read error, SERVE_LOST is returned only when the reopen fails. On 6.1 a disabled function answers EAGAIN, so this is fine there. On 6.12 the node reports readable while the host has the function disabled, and reads fail with ENOMEM when the function has no OUT endpoint and ESHUTDOWN when it has one. The reopen succeeds, the fresh node is readable again, and ppoll returns at once. The result is a tight loop of reopen messages, with the gadget never counted as lost and never doing anything useful.

I'll treat ENOMEM and ESHUTDOWN as "function disabled", much like EAGAIN. The read returns SERVE_NOTHING and marks the gadget disabled. An EAGAIN clears the flag again, because that means the node is back to normal blocking semantics. A disabled node can't stay in the poll set, because it would wake ppoll constantly. ppoll ignores an fd of -1, so disabled gadgets get -1. While any gadget is disabled, the timeout drops from 500 ms to 50 ms, and each loop pass reads every disabled gadget directly. That probes for the host's SET_CONFIGURATION without spinning. I considered keeping such nodes in the poll set and sleeping after a failed read, but that would stall the other gadgets. Closing the node until the host returns gives no event to wait on either.

I also want a node that is genuinely broken to still end the run, rather than being reopened forever. So the gadget gets a reopened flag. The first unexplained error reopens the node and sets the flag. A second unexplained error in a row returns SERVE_LOST without reopening. Any successful read, EAGAIN or disabled-read clears the flag, so two isolated glitches far apart still each get their reopen. The message drops the "; reopening" suffix on that second failure, since no reopen happens.

A few details need care. errno has to be captured right after read, into an int, before fprintf or the reopen can overwrite it. That means the existing std::string named error becomes openError. The serve loop can no longer skip everything when ready is 0 or negative, since disabled gadgets need a read after a timeout or an EINTR. The check becomes "revents set while ready > 0, or disabled". A report read while still flagged disabled is applied normally. The flag then stays set until the next EAGAIN, which only costs one extra 50 ms probe cycle.

Gadget has to gain the disabled and reopened fields, both starting false, and OpenGadgetNode probably should not touch them; that still needs a look. The usage text gains the noserial gadget line. The parsing and descriptor for a board without a serial string live elsewhere in this file and need to agree with that wording.

A test should cover several things. It should unbind and rebind the UDC, or reset the host port, on a 6.12-style kernel, and check that the emulator logs nothing, does not burn CPU, and serves reports again afterwards. Running the same test on 6.1 should show the EAGAIN path unchanged. It should also check that a node which fails with an unexplained error twice in a row, with the reopen in between, makes ServeUntilStopped return false. Finally, one unexplained error followed by a good read should leave the gadget running.